The check that lets a removal go ahead is still too trusting. It lets an exact copy of a picture go because some merely similar picture in the group is still there. It lets a kept file vouch after it was overwritten in place. It accepts a file put in the scanned file's place. It reuses content reads after files change. It ignores the full-content package setting and the "only identical" choice for name matches. It can count a file in an overlay's layer folder as a separate copy. A removal must never take the last real copy.

Today the snapshot picks one rule per group in ruleForGroup. A group with a package gets SameBundle. A similar group, or any group in name mode, gets StillPresent. Everything else gets SameContent. The kept side is stored as path, identity and size. mayDispose then runs the group's rule against the checked file's path alone. Nothing confirms that the checked file is still the file the scan saw. checkSameContent caches kept digests by device and inode for the whole run, so a file rewritten in place keeps its old digest. checkStillPresent accepts a kept file as long as its inode has not changed, even if its bytes have.

The biggest gap is the similar group. A picture that was byte-identical to a kept twin is treated like a look-alike. If the twin is deleted or overwritten, a different-looking kept picture still "vouches" for it, and the only true copy goes. Name mode has the same flaw when the user asked for identical files only. Package groups ignore the full-content setting and compare bundle identity only.

So I want the rule decided per checked file, from a policy carrying the search mode, whether only identical files are taken, and whether full package content is verified. checkedWithKeptCopy collects the checked members of exact sub-groups that keep at least one unchecked member. Those files get Identical even inside a similar group. Only files identical to no kept file fall back to LookAlike. Packages get SameTree when full content is on, else SameBundle. Before any rule runs, mayDispose stats the path and requires it to match the scan's stamp, meaning device, inode, size and times. If it does not match, it reports whether the file was unreadable at scan, replaced, or changed. LookAlike also requires the kept file to be unchanged since the scan, not merely present. SameTree requires the package's current tree digest to match what the scan cached, and a kept package to match it now.

Keeping the per-inode digest cache would be simpler, but it is exactly what hides in-place edits. Instead contentNow keys reads by path. It reuses a read only when the stamp is unchanged and the read was settled, meaning the stamp's times predate the clock taken before reading. It rejects a read whose stamp moved between look, open and the fstat after hashing. The Identical check then re-verifies the target's stamp from the read itself. The bundle cache goes too, and bundle identity is read fresh each time. The result now carries the verified stamp, plus the tree digest for SameTree, instead of a bare identity. Callers that used Identity probably need a look.

Edge cases matter here. Unchecked files inside an overlay's layer folder may be the very checked file seen through the merged view under another device. So they are counted apart, and a group left with only those refuses with its own reason. A checked file without a scan identity must fail. A kept file of a different size still must not trigger a target read.

Tests should pin several cases. An exact copy in a similar group stays once its twin is deleted or overwritten, with the "no kept file of its group has its content now" reason. A merely similar picture stays once its kept look-alike is rewritten at the same inode and size. A replacement with identical content or bundle is refused. The read-count test needs to wait until the kept file is settled, or each check reads it again.